After a payslip is stored, it does not count as the stored payslip on screen. Its tab keeps no number, and a later Store files the same period a second time under a new number instead of rewriting it. A stored payslip should become the current one on screen, with its number in the tab, so that the next Store updates it and no duplicate is created.

Today PayslipBook keeps its own lastWritten_ alongside the payslip's CurrentPayslipID. StorePayslip sets lastWritten_ but leaves CurrentPayslipID at 0. UpdatePayslip refuses to run while CurrentPayslipID is 0, so after a plain store the user falls back to storing afresh and gets a duplicate. The book also tries two candidates in turn, lastWritten_ and then the recalled ID. DeleteRecord and CheckPayslips each adjust lastWritten_, and recalled() exists only to sync it. Two sources of truth is the real cause. Rather than sync the book's copy more carefully, I drop lastWritten_ and make the payslip itself record what is stored. A new Payslip::stored(id, number) sets CurrentPayslipID, a new CurrentPayslipNumber and the tab caption. The caption comes from a shared tabCaptionOf helper, which recall also uses. Reset and NextPeriod must clear the number.

UpdatePayslip then checks a single target with store_.exists. A failed lookup gives NotWritten with the failure message. A payslip that was removed meanwhile gives kNotStored. After a successful update it calls stored again, because the display name may have changed. Deleting no longer touches which payslip is on screen, and callers of recalled() need a look. Tests should pin that after a store the ID, number and caption "Mr J Smith [1]" are set, and that a following update rewrites that same payslip rather than adding a new one. The earlier expectation that CurrentPayslipID stays 0 goes away.